The way we read maker notes and Exif text values gives wrong results on some inputs. A maker note is read past the byte count its entry declares, and in CR3 files past the end of its CMT3 box. An Exif body serial number of three characters, which fits inside the entry with its terminating zero, is skipped and the serial line shows "0". A serial holding control bytes is printed with the bytes replaced by "?". We want the maker note read only within its declared extent, short ASCII values read from the entry itself, and text with control bytes treated as no value at all.

Right now the maker note entry's count seems to be ignored: the test fixtures declare a count of 1 and the note is still walked as a full directory. In CR3 files, a CMT3 box whose 8-byte payload holds only the TIFF header still yields the R5 results from the directory that follows the box. For ASCII values the reader looks only at the offset, so a value of four bytes or fewer, which stands in the entry's own value field, is dropped. A text with an escape sequence comes through with the escape byte shown as "?".

I want one rule for text, probably in a shared ReadText that takes the value from the entry when it fits and from the offset otherwise. It reads at most the count and the short-string maximum, stops at the first zero, and rejects the whole value when it holds control bytes. Replacing those bytes with "?" would print a serial that no camera has. For the maker note, its declared size, or the end of its box in a CR3, marks how far the walk may go. That keeps the walk from reading into the bytes after the note.

The fixtures have to change with this. WithEntries must give the maker note a count that probably reaches the end of the test data. OwnerAsEntry must declare at least the directory's own size: 2 bytes of entry count, 12 bytes per entry and 4 bytes for the next offset. The test-side Exif fields should be written through the shared ASCII helper. The tests should pin down that "1234" is read at its offset and "123" from the entry. The escape-sequence serial must give "0". CR3 payloads of 7 and 8 bytes must both leave the model as dashes, the shutter count 0 and the serial as the Exif directory's text.